Opening a project, typeset or volume file whose count fields are damaged is not covered by the damaged-file tests today. Those tests cut files short or put lines out of range, but never overwrite a count in a file that is otherwise whole: a negative style count, a negative volume page count, or a cover-page count that is huge. Each of these should be told once as a damaged file, and the book that is open should stay as it was. A damaged volume should also be told only by the damage message, with no generic open error after it.

The damaged-files test runs each form (text, project, typeset, volume data, stale volume) through a set of damages. All of them so far either keep a prefix of the file (Empty, CutInFrame, LastPercent, CountPastData, through KeptBytes) or rewrite its lines out of range. After that the test checks that the user is told and that g_CurrentBook and the page table are unchanged. A file that has its full length but holds an impossible count is never tried, and that is the case where a reader might allocate or loop on a value it never checked. The volume and stale-volume cases also expect two tells, the damage message followed by "打開文件出錯！". What I want is the damage message alone, so those expectations drop to a single ExpectTell(damaged). The code that raises the second message still needs a look, so that it really stays quiet once damage has been reported.

I am adding three damages. NegativeCount puts -1 over the style count of a project or typeset file, and over the page count of a volume. CoversAtMaximum and CoversAtBit28 put INT32_MAX and 0x10000000 over a typeset file's cover-page count. I expect the first to show up as a crash or as a runaway allocation. The second is large but plausible-looking, and multiplied into pixel heights it probably overflows, which fits the scroll-size clamp the other tests pin down. These damages keep every byte, so KeptBytes returns the full size for them. The test dispatches on c.damage >= Damage::NegativeCount, so the enum's ordering matters: the count damages have to stay last.

I could hard-code offsets, the way the project-file unit test uses the header size. That does not work here. A volume begins with a scrambled title of variable length, and the style count sits after a cover paragraph list whose size depends on the fixture. So CountOffset opens the intact file with TBinFile and passes the frame through ReadFileFrame with the form's FileKind, which gives me the version. For a typeset cover damage, the offset is simply the read position after the frame. For a volume, I read the title with ReadScrambledString and take the position after it. For the style count, I skip the typeset's two cover ints if it is a typeset, read the cover list with ReadCoverParaList, and take the position. Using the project's own readers keeps the offsets in line with the format as it changes.

PutInt32At writes the value little-endian into a copy of the whole file. It asserts that the offset is not negative and that four bytes fit. CountOffset returns -1 when the frame is not accepted, so a fixture that fails to parse fails the test loudly instead of corrupting byte zero. ReadPosition returns int64_t, so I keep the offset in that type and cast to qsizetype only when indexing.

Apart from this test, the readers themselves have to refuse these counts. Style and cover list counts below zero should be reported as damage, with the held set kept. A volume page count below zero, and cover counts that no file could hold, must not reach allocation or layout. Index entries with figures no volume can have should lead to a rebuild. Those parts belong to the readers and to their own unit tests.

The new rows cover ProjectWithNegativeStyleCount, TypesetWithNegativeStyleCount, TypesetWithCoversAtMaximum, TypesetWithCoversAtBit28 and VolumeWithNegativePageCount. Each one should pin down that exactly the damage message is told, for a volume no more than that, and that the open book and its page count are left untouched.